The server-side test that checks each frame reaches the frame observer only after its data handler returns depends on the handler sleeping a fixed time and then compares the observer's reported time against that constant. That is slow and timing-dependent. The test should check the same promise, that the reported time covers the handler's own work, against what the handler itself measured, with no fixed sleep.

Right now the `SetOnData` handler in `AServerTellsItsFrameObserverEachFrameOnceItsHandlerRetur…` sleeps for `HandlerWork` (20ms). For every frame the test then expects `seen[i].Spent` to be at least that constant. That adds a deliberate delay per frame and assumes the sleep and the endpoint's timing agree to the tick. Nothing in the handler's own timing is actually recorded. The real claim is weaker and more precise: the duration handed to the observer covers the handler call, whatever that call cost.

So I drop the constant and the sleep. The handler notes `SteadyClock::now()`, then takes the same `mutex` the observer uses, and pushes the elapsed time into a new `handler_took` vector before incrementing `handled`. Taking the observer's lock gives the handler real work to do that can't finish before the observer has dealt with earlier frames. It also keeps the push into `handler_took` under the same lock as the observer's records. The final loop then compares `seen[i].Spent` against `handler_took[i]` for the same frame. I guard the index with `ASSERT_LT(i, handler_took.size())` so that a missing handler entry fails the test cleanly rather than indexing out of range. The existing checks on `Clear` and `HandledBefore` stay as they are.